The reports window and the single-record sheets each keep their own way of opening a dataset for printing. Reports use a private query class that duplicates almost everything the record sheets' query already does. The products report also lays out its product block by hand, and that layout has drifted from the product sheet's. Reports should run on the same query the record sheets use, so that opening, error handling and master linking behave the same way everywhere. Fixes to one should reach both, and the products report should print each product the way the product sheet does.

Today each report builder in this file asks `Report::query` for an app-level `ReportQuery`. The query is built from the module, a name, a select, the field list, an optional master `DataSource` and a `Group`. The builders use three things from it: `dataSet()` to install calculated fields (as `activeProject` and `allProjects` do through `def.install`), `dataSource()` to act as the master for child queries, and `source()` to feed the sheet builders. The record sheets already have `records::SheetQuery`, which opens a `data::Dataset`, wires up statements and connection-failure handling, and exposes a `reports::DatasetRecordSource`. That is the same job done twice, and the two copies can drift apart.

`SheetQuery` cannot replace `ReportQuery` as it stands, because it lacks two things the reports depend on. It always runs on `module.IBTProject()`, while reports pass a `data::Group` (defaulting to `Group::Project`) to choose the transaction. It also has no `DataSource` of its own, yet every child report query here is linked through `&project.dataSource()` or `&products.dataSource()`. So I give `SheetQuery`'s constructor a `data::Group` parameter and open the dataset on `module.transaction(group)`. I also have it create a `DataSource` named "DS" plus the query name over its dataset. I expect `Group::Project` to keep resolving to the same transaction the record sheets used before, but I still need to confirm that for `transaction()`. Every existing `SheetQuery` caller also needs a look, since the group argument becomes part of the signature.

Once that is in place, `Report` can hold `std::unique_ptr<records::SheetQuery>` and return `records::SheetQuery &` from `query`. In the header a forward declaration in `corvadel::records` replaces the one in `corvadel::app`. In this file the include and every local reference switch over: `activeProject`, `allProjects`, `referenceList`, and the products, risks, issues, change requests, quality reviews, project roles and active-project cases. The calls themselves stay the same, because the accessors have the same names. I considered the other direction, moving `ReportQuery` into a shared place and pointing the sheets at it. But `SheetQuery` already lives in `records`, which the sheet builders here depend on, so extending it keeps the dependency pointing one way. `ReportQuery`'s files and build entries probably go once nothing references them.

The products report in `ReportSheets` has the same kind of duplication. It writes the six caption/field lines, the quality-review list and the change-request list inline. Its caption width (a fixed 52 mm), top offset and column widths differ from the product sheet's. The product sheet's layout can become a shared `addProductBlock` that returns the block's bottom and its request list. The one real difference is line order: the report puts the description first and the product sheet puts the type first, so the shared block takes an order argument. The report then adds its closing rule just above `block.bottom`, stacked below the request list, and sets the detail height to `block.bottom`. The report's margins and widths will change slightly to match the sheet, and that is intended.

There are edge cases to keep. `activeProject` passes the project data source as master, so an unposted project still prints nothing, and one being edited still prints as it was last posted. `allProjects` passes `nullptr`, so the query runs without parameters. The active-project case still relies on `setCloseWhenDone(true)` on the main pipeline. Error handling on a failed connection now comes entirely from `SheetQuery`'s existing lambda, which drops statements and calls `connectionFailed`, so report failures should match sheet failures.

A test should build each report choice against a fixture module. It should check that child queries follow their master's current record, that `IBQRepProject` is empty when the project has no key, and that a query opened with a non-project group uses that group's transaction. For the products report, it should check that description comes before type and that the closing rule sits below the change-request list.